In the main window, each group box's caption shows above its frame instead of sitting on the frame's top line. The frame's top line then runs through the first row of fields in the band, which looks broken. Each caption should sit on its frame line, as the window was designed.

The main window's bands are QGroupBox widgets, and right now they get the current style's default look. Under that style the title is drawn above the frame, and the frame's top edge overlaps the band's first row of fields. set_up_fields already adjusts widgets after the UI is built, for example turning st_21's text red through its palette. So it is the natural place to fix the bands as well, without touching each box in the form file.

I'll give every QGroupBox child a style sheet, which I find with findChildren so I don't list the boxes one by one. The sheet draws a 1px border in palette(mid) and sets margin-top to 7px so the frame drops below the caption line. It also places the title at the margin origin with a small left offset and padding, so the caption sits on the line. Using palette(mid) keeps the border color tied to the theme instead of a fixed color. A check should confirm that each band's caption is on its frame line and that no field row is crossed. Nested boxes will pick up the sheet too, since findChildren is recursive.